While a scan runs, the progress display only knows how many folders have been listed. It cannot say how many files or bytes have been found so far. It should show running counts of files and bytes, readable from any thread, and the walk should not slow down to provide them.

Today TWalkSettings carries a single atomic pointer, Progress, and both the sequential and the parallel walk bump it by one per folder listed, except when the sequential WalkOne scans a folder. TAnalizeDisk exposes that count as FoldersWalked(). The scan thread reports that files are unknown. The scanner already sees every entry with its size while it builds the per-pattern totals, so counting files and bytes is cheap. I will count per folder inside FolderScan and add the totals to shared atomics once the folder is listed. That avoids atomic traffic for every entry, which matters for the parallel walk, at the cost of the counts growing a folder at a time. I will gather the three atomics into one counters struct that the settings point at, rather than adding more pointers.

There are some edge cases. A file counts only if it takes part, meaning it passes the attributes check and matches at least one pattern, and it counts once even if several patterns match. Folders are excluded. A file with hard links counts at each name, while the size total still dedupes, and the comment should say so. The sequential WalkOne path that scans without listing subfolders must count as well. The scan-thread test should expect Files and Bytes to be known from the start, and should check them after a small walk.